Showing the drawing is slower than it should be. Every repaint walks each exposed pixel and rearranges its bytes into the screen's colour layout, even when the picture is shown at full size and nothing has changed. When the picture is reduced to fit, each repaint also samples the bitmap again from scratch. Large pictures, frequent small updates and scrolling all pay this cost. The picture should look exactly as it does now, but the full-size view should be shown straight from the pixels, and the reduced view should only be sampled again after something changes.

Today the bitmap keeps its pixels as 0x00BBGGRR, the TColor layout. Because of that, paintEvent cannot give the pixels to Qt directly. It builds a temporary QImage the size of the exposed part, runs every pixel through ScreenColour to reach the opaque 0xAARRGGBB form that Format_RGB32 holds, and draws that strip. In reduced mode it also looks up Columns and Rows and samples the source for every pixel on every paint. Limiting the work to the exposed part helps, but the conversion itself is the real cost, and it is paid on every frame.

The cause is the storage layout, so that is where I fix it. If TBitmap stores pixels as 0x00RRGGBB, Data() already matches the layout a screen image takes. Pixel and SetPixel then translate at the edge through ColourOf and PixelOf, so callers still see TColor values. With that in place, the full-size path wraps bitmap.Data() in a const QImage using Width() as the width, Height() as the height, a stride of Width()*4 and Format_RGB32. It draws the exposed part from that wrapper with drawImage(part, picture, part), with no copy and no per-pixel loop. I considered keeping the old layout and caching a converted copy of the whole bitmap instead. That would double the memory and would need dirty tracking for the copy, while changing the layout removes the work entirely. ScreenColour and its anonymous namespace go away.

Reduced mode still has to sample, so I cache the result in a QImage member. ReducedImage samples the whole ShownRect once through Columns and Rows, copying source pixels straight across because they no longer need converting. It reallocates only when the shown size changes, and after that paintEvent just draws the requested part from the cache. The cost is that the first paint after a change samples the whole shown area rather than only the exposed part. But the shown area is at most the control's size, and later paints are then almost free.

Staleness is the risky part. Every path that can change what is shown has to clear the cache: PictureChanged, ControlChanged, RefreshNow and FlushPending. FlushPending matters because a bitmap announces only its first change since the last TakeDirty. Later changes arrive silently before the flush, so relying on the notification alone would leave a stale reduced image on screen. Marking stale too often costs one resample, while marking too rarely shows wrong pixels, so I lean towards marking stale more often.

The layout change spreads to other code. Anything that reads Data() directly has to be checked. The trace levelling's LevelOf now has to read 0x00RRGGBB pixels, where the old version parsed hex digits of a colour value. Tests that compared the raw Data() range with colour values should build their pixel lists through Pixel() instead. For copy-on-write tests, comparing Data() pointers is enough to check sharing, which lets me drop SharesPixelsWith and HasCanvas if nothing else needs them. The canvas, pen, brush, listener and dirty-rect types move into their own headers at the same time.

Tests should check that SetPixel followed by Pixel returns the same TColor, including for values outside the usual range. They should check that Data() holds red in bits 16 to 23 and blue in the low byte, that LevelOf gives the same levels as before for the same colours, and that copy-on-write still splits Data() on the first change. For the view, a reduced picture changed twice between flushes should show the second change after the next paint.